When an MDI document is dragged, each step repaints the whole non-client frame of every window the exposed strips touch. Frame repaints should cover only the part of the frame that was actually uncovered. The drag test should then hold each step to roughly the uncovered strips, not a loose 50,000 pixels.

Today applyRedraw with RDW_FRAME only asks reachesFrame whether the area touches the frame at all, and then sets frameDirty. paintFrameIfDirty tallies and sends WM_NCPAINT for the whole visible frame, and any DC opened over the whole window for that paint can draw everywhere. So a thin uncovered strip that clips a frame edge repaints the entire frame. That is why the drag test only bounds each step at 50,000 pixels. I want to keep frameDirty for "repaint all" cases, probably frameChanged, and add a separate accumulated frame region. frameReached will return the intersection itself. The region is collapsed to its bounds past kMaxUpdateRects, like the client update, and cleared by RDW_NOFRAME.

At paint time I intersect the visible frame with that part, shifted by the client origin. I expose it as framePainting while WM_NCPAINT runs, so that openWindowDc clips whole-window DCs to it, and I reset it afterwards if the window still exists. findPainting must also count a pending partial region, not just frameDirty. The test should bound each drag step at two of each strip, 10 x 388 and 2 x 586, frames included, over four steps.